Headless editor surfaces, the ones with no window, cannot load the module's embedded PNG images: asking for a resource image always returns nothing. Offscreen or test renders therefore come out without bitmaps. Any surface should be able to read the module's images, and a window layer should still be able to override this.

Right now the base surface's virtual LoadResourceImage(int) just returns nullptr. Its comment says the base has no resources to read, so only a window layer that overrides it can supply images. Reading the images doesn't actually depend on having a window, though: the module's PNG bytes can be found through FindImageResource and decoded with PngCodec::Decode. So I'll give the base a real implementation in the surface's source file and keep it virtual. That beats copying the same code into each window layer, and a layer can still replace it. The header needs its comment updated and the inline body dropped.

There are two edge cases. If FindImageResource doesn't find the id, I return null. If decoding fails, PngCodec::Decode probably gives back an empty raster, so a width of zero also returns null. The method runs under the image cache's lock, so it must never ask the cache for images. Tests should check that a headless surface decodes a known id to the right size, and that unknown ids and undecodable bytes both yield null.